Every websocket request with a time limit in WsClient::request_within starts its own steady timer and races it against the reply. That adds per-request machinery on a hot path while connections are being moved onto per-worker executors. The request should wait for its reply up to the limit in one cheap step. Results must stay as they are today: a reply, a disconnection or a timeout naming the action. A cancellation by the caller must still reach the caller as a cancellation, never as a timeout.

Today request_within registers a oneshot slot under a fresh correlation id and sends the request. It then builds an asio::steady_timer on the current executor and hands reply.wait() and timer.async_wait(use_awaitable) to rt::race. If the timer wins (index 1), it erases the slot under the pending mutex and returns WsError::timeout. Otherwise it takes the optional Json out of the variant. The cost is a timer, a use_awaitable wait that reports aborts by throwing, and the race's coroutine plumbing on every request. The using-directive for awaitable_operators is not used anywhere in the function.

I'd rather have the oneshot receiver do a timed wait itself, reply.wait_for(limit), returning a result that holds either the optional Json or an error code. I still need to confirm the receiver offers this or add it alongside. Getting an error code instead of an exception keeps both outcomes non-throwing. It also lets me separate the two failures. operation_aborted means the caller's own cancellation, so after erasing the slot I rethrow it as boost::system::system_error (which needs its header). Any other error is the limit expiring and becomes WsError::timeout(action). The slot must be erased on both paths, under the mutex, before returning or throwing. A stale slot would otherwise catch a late reply. The nullopt-means-disconnected handling and the "error" field check after it stay as they are.

Tests should cover four cases. A reply arriving before the limit returns its value. Silence past the limit yields a timeout naming the action and leaves no pending slot. A dropped sender yields disconnected. Cancelling the awaiting coroutine throws system_error carrying operation_aborted and also clears the slot.